The radio programming software's interface text has mistakes. Several English strings are misspelled or badly worded, such as "Cannel" for Cancel, "Ok", "Clcok", "Password not match", "Write data to radio with new password", and questions with a space before the "?". In the Chinese languages, some values still show the English word "Off". Users see these strings in dialogs, menus and comparison reports. They should read as correct English, or fully in Chinese when a Chinese language is selected.

The text table has English, simplified and traditional entries. Some English entries carry typos and awkward wording, for example entry 154 reads "Cannel". The config comparison test currently expects the password caption "Write data to radio with new password". In its simplified and traditional cases it expects the CTCSS/DCS columns of a channel summary to read "Off, Off", while other off-values in the same line already show 关闭 or 關閉. So those two fields probably fall back to an English string, or their Chinese entries are left as "Off". The fix belongs in the text table itself, not in callers. Comparison captions, dialogs and CSV output all read through GetText, so correcting the entries fixes every place at once.

The comparison test has to follow the corrected wording. The password caption becomes "Write data to the radio with the new password". The off-values in the Chinese channel line become 关闭 and 關閉. The texts test should pin the corrected English entries by family and index. It should also scan every entry in all three languages for the old faults. A bare "Manu" or "Ok" is only a fault at the very end of a text, so I append a quote before searching. The dialog test should check the custom ID dialog's title and its Write and Read button labels in each language.